The damaged-workbook test ends by demanding that the test program's peak memory stay under 300 MB. It depends on what else the binary has already run, and in sanitized builds the sanitizer's own memory counts too. It fails for reasons unrelated to damaged files and should not. The reader's memory is already bounded elsewhere.

Right now DamagedFilesCostTheReaderNotTheProgram calls getrusage(RUSAGE_SELF) after reading the damaged files and expects ru_maxrss / 1024 to stay below 300. ru_maxrss is a high-water mark for the whole test process over its whole life, so earlier tests in the same binary can push it up. Unlike the /proc/self/status check in XlsxBounds, it has no SLIP_SANITIZED guard, so the sanitizer's memory counts toward it. RUSAGE_SELF also leaves out child processes, so if the reading happens in the reader process, which is probably the case, the number says nothing about the work the test names. The test's real point is that damage is reported as WorkbookDamagedError or an empty read and the program carries on. The loop already pins that down.

The reader's memory is capped where it runs. The plain build uses RLIMIT_AS, and the sanitized build is getting an ASan hard_rss_limit_mb set to the same kReaderMemoryLimit. So I am dropping the peak-RSS assertion and the sys/resource.h include it needed, rather than raising the number or guarding it. I am keeping the XlsxBounds check and only making its comment plainer about why sanitized builds skip it.